Several criteria rows in the report read the method's global table, the results header and library hit records at hand-typed byte offsets, and some of those reads are the wrong width. The RRT tolerance is a 16-bit field, but it is read as 32 bits, so whatever bytes follow it leak into the "+/- tolerance" shown. A peak-size basis other than 1 or 2 leaves peaks marked as unmeasured, though the engine falls back to height. These rows should read each field exactly as the record types declare it, so the reports match what the engine used.

Today the row writers reach into the global-table buffer through constants in `r::table`: `kRrtCheck` and `kSignalToNoiseReject` read as u32 at fixed positions, `kRrtTolerance` as i32, `kVerificationTolerance` as i16 at 328, and `kUnknownMinimumSize` and `kPeakSizeMeasure` as offsets into the quant block. `TargetSteps` adds three int16 values taken from the header at the literals 2251, 2253 and 2255. `RPTS_RowMatchEntry` takes a hit's entry number from offset 427. Some of these constants are derived with `offsetof` and others are bare numbers, so nothing ties them to the record types. One of them is simply wrong. `STRUCT_DH_GLOBAL_PARAMS` declares `rrtTolerance` as 16 bits, followed by `reserved1066`. An i32 read at 1064 therefore pulls two unrelated bytes into the tolerance, and the RRT row's required range becomes nonsense whenever those bytes are nonzero.

The fix I want is to read the table through the struct itself. A small `GlobalOf` helper memcpy's the buffer into a `STRUCT_DH_GLOBAL_PARAMS` and returns it, and callers then name fields: `locateRrtReferenceFirst`, `rrtTolerance`, `signalToNoiseTest`, and the quant block's `verificationTolerance`, `peakSizeReject` and `responseBasis`. I could fix only the width of `kRrtTolerance`, or convert every bare literal into an `offsetof` expression as some constants already are. That still leaves width and type as a second, separate guess at each call site. Copying the struct makes the compiler own both. The copy is cheap beside formatting a report row.

I am deliberately changing the peak-size check. Today a peak counts as measured only when `responseBasis` equals 1 for area or 2 for height, so any other value matches neither. The engine measures by area for basis 1 and by height for every other value, so I will compare `(responseBasis == 1) == area` and note that in a comment. For the header counts I will use `r::header::kCountOfKind` entries, and for hit records `offsetof(STRUCT_TIC_HIT, entryNumber)`. That keeps all three sources in the same declared-layout style.

Edge cases: `GlobalOf` copies `sizeof(STRUCT_DH_GLOBAL_PARAMS)` bytes, so the buffer must be at least that large. Callers allocate `kGlobalTableSize`, which I should check is at least that size. Every call must stay behind its null check. In `SizeRow` and `RPTS_RowSNReject` the `table &&` short-circuit already guards it. In `RPTS_RowRelativeRT` the copy comes after the early return on a null table. `rrtTolerance` widens into the existing int32 thousandths, so the `/ 1000.0` arithmetic is unchanged. The verification tolerance keeps its `fabs`, so a negative stored value still shows as positive.

Once `r::table` is gone, every other user must move too. The column-results writer reads the RRT tolerance and the hit match value at offset 16, and its baseline-code column should go through the header's step coding rather than a raw step field. The helpers `HasMatchCriterion`, `SearchType` and `RfUsed` read the library-search flag, the RF mode and the fixed RF. Anything else that still names `r::table` will fail to compile, which tells me what is left.

For tests, I will add an `EditGlobal` helper that edits a byte buffer through the struct instead of `Set` at offsets. The RRT test should turn the check on, set the tolerance to 5 and fill `reserved1066` with 0xFF. It should then expect the required text "1.200 +/- 0.005", which proves the tolerance is read at 16 bits. The amount test should store -150 as the verification tolerance and still expect 15%. A peak-size case with a basis other than 1 should report height as measured.